A settings file far below the size cap can still be crafted so that many keys share one value. Loading it then expands to hundreds of times its size, and every save writes the whole expansion back out. Reading should refuse such files rather than blow up memory and disk. The byte cap itself should also be tighter.

Today readStoredFile reads the file, stopping at kMaxFileSize, which is 64 << 20. It then hands the bytes to plist::parse with nothing but an error pointer. The byte cap only bounds the input. A property list that reuses one object under many keys stays small on disk, yet it becomes a huge tree once parsed. Because every save rewrites the whole suite, that cost comes back each time the file is written. Checking the size after parsing would be too late, since the memory is already spent. So I want the parser itself to stop, and I'll pass it a plist::ReadLimits that caps maxValues at 65,536 and maxExpandedBytes at 16 << 20. I'm also lowering kMaxFileSize to 16 << 20 so the two bounds line up. I still need to check that the plist parse overload taking limits exists, or add it.

When a limit is hit, parse should fail and report an error. That error flows into the existing "not a property list" problem, so the file is treated as damaged. A test should build a small plist with shared references that goes over one of the limits and confirm readStoredFile reports a problem. It should also check that a normal file just under both limits still loads.